Line editing in INPUT goes wrong when the typed text wraps past the right edge of the bottom row. The grid scrolls up when the line wraps, but Backspace then erases the wrong cells. It seems to lose track of where the line now starts, so characters are left on screen or the cursor ends on the wrong row. Editing should follow the text back across the wrap and the scroll, so the screen shows exactly the prompt and the final value.

MOUSE function 11 (double clicks) should also count from zero again after it is read.

The INPUT editor probably remembers the screen position where the input starts and works out each character's cell from it. When a character lands past column 79 on the last row, the text grid scrolls up one row. If that start position is not moved up with the scroll, Backspace works out cells one row too low. Erasing then misses the row the text has moved to. I want the editor to move its start position by the scroll, so erasing walks back over the wrap boundary. I don't want to redraw the whole line on every key. The test starts at LOCATE(0, 70, 27) with the prompt "X". It types twenty letters, so "j" is the first character that wraps. It then backspaces twelve times, which undoes the wrap, types Z and presses Enter. The checks are the value "abcdefghZ", row 26 holding 70 spaces then "XabcdefghZ", row 27 fully blank, and the cursor on row 27 after Enter.

In the mouse test, function 11 is read twice in a row. The first read gives 1 and the second must give 0, so reading the double-click count clears it, as it probably does for presses. A separate screen test also expects COLOR on channel 1 to raise error 1000 before it draws anything. That belongs with the other argument checks, and I still need to look at how COLOR checks its channel.